When a run is killed partway through writing a group file or PROGMAN.INI, running it again does not end up where an uninterrupted run would. The hidden half-written temporaries beside the target stay in the Windows folder for good. A group file written just before the kill, whose PROGMAN.INI entry was never added, makes the rerun choose a different file name for the same group, which leaves an orphan. A second run after any interruption should leave exactly what one clean run leaves, so that installs can simply be repeated after a crash.

Today ReplaceHostFile writes the bytes to a dot-named temporary beside the target, named "." plus the target's name, the process id and ".new". It then copies the target's mode onto it and renames it over the target. If the process dies anywhere between opening that temporary and the rename, the file stays behind. The next run uses its own pid, so it never overwrites the old one, and nothing ever removes it. NewGroupFilePath counts a name as free only when no file resolves to it and PROGMAN.INI does not list it. A kill after the group file is written but before the entry is added therefore pushes the rerun to another name. RemoveEntry has the mirror case: it drops the entry first and deletes the file afterwards, so a kill between the two leaves an unlisted file.

For the temporaries, I clear them before writing rather than trying to reuse a known name. I match exactly the prefix "." + filename + ".", a ".new" suffix, and a middle that is all digits. Requiring the name to be longer than prefix plus four guarantees the middle is not empty. The digit check keeps unrelated dot files that happen to share the prefix. ReplaceHostFile is only called with the Windows folder locked, so no matching file can belong to a writer that is still running. That includes one carrying our own pid, which we are about to recreate anyway. I collect the paths first and remove them after the iteration so the directory is not changed while it is being walked. Errors go into an error_code and are ignored, since a failed cleanup must not block the write.

For group files, deleting every unlisted file would be the blunt fix, but it could destroy a group the user keeps on purpose. Instead, a name in PROGMAN.INI still counts as taken. A missing file still counts as free. An existing file is free only if it reads as a group whose name equals the group being created, which is precisely what an interrupted attempt at this same group leaves. If Read fails or the group name differs, the file is left alone and another name is tried. This also picks up a file left by an interrupted RemoveEntry when the same group is later recreated.

The crash tests need places to stop. I put kill points before opening the temporary, before writing to it, before the rename, before each leftover removal, and before the file deletion in RemoveEntry. The profile save and the machine-level create, write, rename and remove calls elsewhere get matching points. The DOS-side pending file gets its own sweep of "~???????.$$$" temporaries, done once per folder and machine session.

The tests should kill at every kill point, rerun, and compare the Windows folder and PROGMAN.INI with a clean run. No dot-named ".new" file may remain, and the group file name must be the same one. They should also check that an unlisted file holding a different group is not reused, and that a dot file whose middle part is not numeric survives the sweep.